When the application raises an alert, such as the "Quit and lose your routine change?" question asked while a routine change still waits for the server, it appears only over the menu bar popover. Someone working in the Settings window never sees it, and the application sits waiting for an answer nobody can give. Any page that the application serves, Settings included, should present the application's alert the same way the popover does: dimmed, styled, and answerable. Choosing "Quit anyway" should then close the pages, and the alert should never be left where no one is looking.

Today `MenuBarPage::body` builds the alert itself. It reads `window->alert` and turns the button titles into `AlertButton`s, giving each the cancel, destructive or no role from `cancelButton` and `destructiveButton`. Each button captures `window->alertReply()` by value, because pressing it closes the alert first and that forgets the reply. The page then binds presence to `window->alert->has_value()`, with `dismissAlert()` on the setter, and hangs `.alert(...)` plus `tidewellAlertStyle()` off the popover's `ZStack`. All of this lives in one view body, so no other host can show the alert. The Settings window builds its `ViewHost` from its own content and has no route to it.

I want the presentation to be something any content can be wrapped in. I'll move it into a small view, `AlertsOver`, which holds a shared `PresentedAlert` (the optional alert plus its reply) and the content to wrap. `MenuBarWindow::presentingAlerts(View)` hands one out built on its `presentedAlert_`. The popover page wraps its `ZStack` with it, and `SettingsWindow` wraps its content the same way when it creates its host. The `ServedMenuBarWindow` it now takes gives it both the server and the window. I considered copying the block into the Settings view instead, but two copies of the role mapping and the reply capture would drift apart. A single state object shared by every host also means answering in one window dismisses the alert in the other.

Since the alert state now sits in its own object rather than being read off the window inside the menu bar page, `AlertsOver::body` has to call `observeObject(context, "presented", presented)`. Otherwise a host that does not already watch the window, such as Settings, would never rebuild when an alert arrives or goes. The binding captures a `weak_ptr` to the presented state, so a retained binding cannot keep the state alive after the window is gone. The per-button reply is still captured at build time, for the same reason as before: dismissal runs before the action and would otherwise clear the reply.

`MenuBarWindow::present` sets the reply on `presentedAlert_` before assigning `alert`, so a rebuild caused by the assignment already sees the reply. It closes the menu first, so the alert never competes with an open menu. If no page that shows alerts is open, it calls `openPage()`, the way a press on the status item does. It checks `isAlertPageOpen` rather than `isPageOpen`, which I expect counts the Settings page too. I still need to confirm that predicate is wired up where the window is assembled. Without that check an alert raised with nothing open would keep the application waiting unseen.

The alert's message text also needs a stable identifier inside the page, so the dialog can point at it for assistive technology. The tree builder derives one from a hash of the node path. Two hosts each render their own tree, so that stays unique per page.

Tests should cover the quit-while-a-change-waits flow. "Keep running" must keep the application, and "Quit anyway" must close the pages. The alert should appear with its title in an `alertdialog` over the Settings page as well as the popover. Answering in one place should clear it everywhere, and presenting with no page open should open one. The quit test gets a shared helper that holds a routine change, so the same setup can drive both pages.